When a daemon restarts after its disk filled, its log file may end in part of a line. In that case the new run's first line already starts on a fresh line. A foreground run whose standard error is appended to a file, as with `2>>station.log`, gets no such care. If an earlier run left that file cut short, the new run's first message is glued onto the broken line, and the log becomes hard to read or parse. That file should get the same treatment: a torn last line is ended first, and a file that ends cleanly or is empty gets nothing added.

Today the torn-line case is handled only when a daemon takes its log. At the end of follow_log, under the state mutex, it fstats standard error, and if that is a regular file that the followed log says ends in part of a line, it calls log_detail::note_part_of_line. A foreground run never goes through follow_log, so nothing ever looks at how an inherited standard error file ends. The difficulty is that standard error is open for writing only, so I cannot read its last byte through descriptor 2 itself.

I'll add a separate startup check, note_standard_error_ending. It fstats descriptor 2 and returns early unless it is a non-empty regular file. It then opens /proc/self/fd/2 read-only, which leads to the very file whatever its name. It pads the open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so nothing unexpected happens, and holds it in a UniqueFd. Before trusting what it reads, it checks that st_dev and st_ino match descriptor 2. It preads the last byte at st_size - 1, and only if that byte is not a newline does it take the mutex and call note_part_of_line with the stat of the read descriptor. If the open fails, because the user may not read the file or /proc is absent, it quietly does nothing. This keeps follow_log as it is for daemons.

run_main has to call this right after take_standard_streams, before anything writes. The test should run the existing torn, whole and empty cases through both a daemon log and standard error appended with O_APPEND. In each case the first line should begin on its own line, and nothing should be added when the file ends cleanly or is empty.